When a generic MIB dialog has a state check, for example the Q-in-Q port table, it first reads that state synchronously. Against a silent agent that read shows a wait box. If the user presses Stop, the dialog opens with the state unknown. Its own first read of the table then goes out anyway, so the user waits on the same unresponsive switch a second time right after asking to stop. The dialog's first read, which belongs to the same user action, should not start after such a stop. A later Refresh should still read the table normally.

Today BuildGenericDialog calls StateReadsOff, which calls ReadStateText. That function builds a throwaway NxSNMPRequest2Edits bound to a static text on no form and runs it in ModeSync. It returns an empty string when the state cannot be read or the user stopped, and the caller cannot tell those two cases apart. The dialog is then built with its own request from NewRequest, and the form posts its first read as it is built. Nothing links that first read to the stop the user just gave, so the table request goes out to the same agent the user gave up on.

What I need is a small shared record of whether a read in this user action was stopped. The state read writes it and the dialog's request reads it. I could return a tri-state from ReadStateText and pass a flag into TConfigForm. But the decision belongs where the first read is started, inside the form's request handling. Requests already carry state the form looks at, so the cleaner path is a failure line the requests hold: a `Failures` member of type shared_ptr to an NxFailureLine. BuildGenericDialog makes one line with make_shared, threads it through StateReadsOff into ReadStateText, and assigns it to the state request. It also assigns it to the dialog's request in both the editor case (ScalarsEditor, PortRowEditor) and the list case (TableList, TableListAddDelete). The line is shared because the state request dies with ReadStateText, while the dialog's request outlives it and the form owns it.

I have to be careful about the boundaries. The stop should cancel only the dialog's first read, the one of the same action. A Refresh the user presses later is a new action and must go out. The case where the state simply cannot be read, with no stop, must keep changing nothing: the dialog opens with Edit offered and the first read runs. I also need to check the paged-form recipes further down BuildGenericDialog. For now I give the line only to the single-table kinds, which the comment calls the dialog's one table. Pages with several requests probably need their own thought. When there is no state check, StateReadsOff never reads, the line stays clear, and behaviour is unchanged.

Elsewhere, NxSNMPRequest2Edits and the underlying request need the Failures member. The request code has to record a user stop on the line, and TConfigForm's first-read path has to skip a request whose line reports a stop of the same action. The comments on GenericStateCheck and at the top of the form's header should say this.

The test should extend the existing silent-agent Q-in-Q case. After Stop, it pumps messages and checks that no PDU names the port table OID, and that the list stays empty. It then clicks Refresh and waits until the request is idle with items in the list. It confirms table requests then appear, so only the first read is suppressed.